When a shader declares a structure type with storage or interpolation qualifiers but no variable, for example "flat centroid struct S { int a; };", the compiler should treat it as a plain type declaration. Those qualifiers name no variable, so they should have no effect on later uses of S. The one exception is "invariant", which is valid only for outputs. Declaring "invariant struct S { ... };" with no variable should be refused with the message: invariant qualifier of "S" is valid only for outputs.

In end_structure, when a structure declaration has a variable attached, the compiler adds the type, registers the target and records the owning variable. When there is no variable it goes straight on to locate_block_members. The qualifiers gathered into structure.decorations stay on the structure even though nothing owns them. So flat, centroid or invariant written before a bare struct can probably leak into the type or its members. The bare declaration should be only a type.

The fix belongs in the no-variable branch. First I check structure.decorations for DecorationInvariant. If it is there, I throw "invariant qualifier of \"%s\" is valid only for outputs", using structure.name, so the wording matches the existing error for an input declared invariant. Then I clear the decorations so the remaining qualifiers have no effect. Dropping invariant quietly would be wrong, because the language treats invariance as a promise about outputs. A type with no variable cannot make that promise. The clear has to happen before locate_block_members, in case that function reads the decorations. Whether anything else reads them later still needs a check.

For tests, I add a fragment-stage compile case, stage 5. It declares "flat centroid struct S { int a; };", then uses S locally by assigning a flat int input to s.a and writing it to an output. It only needs to produce an OpTypeStruct. I also add a refusal case for "invariant struct S { vec4 v; };" at stage 5 that expects the exact message. That confirms the error names the structure and uses the same text as the existing output-only invariant check.